In an editable grid with an always-shown editor, clicking another cell leaves no editor visible. The press closes the editor and nothing brings it back, so the user has to click again or type to get it. After a click, the editor should be open on the newly clicked cell, showing that cell's text and covering exactly that cell. Separately, a press on a fixed button cell should not count as a click if the grid scrolls or a column is resized before the button is released.

In TDrawGrid::MouseUp, a release that ends a gsSelecting state resets m_gridState to gsNormal and calls OnClick. It never looks at the editor. The press on a new cell hides the editor. With goEditing and goAlwaysShowEditor set, nothing shows it again afterwards. The smallest fix is in the gsSelecting branch, before OnClick. If both options are set and m_editor is missing or not visible, call ShowEditor. That opens the editor on the current cell, which is the clicked one by then. I'd rather do this on release than stop the press from closing the editor, because closing on press probably commits the old cell's value, and I want to keep that. The visibility check stops a second ShowEditor call when the editor is already up.

In AlwaysShownEditorWritesEveryChange I'll click at (3,4). Then I check that the editor is visible, that its text is "3,4", and that its geometry equals CellRect(3,4). A separate test covers a fixed-button press that a scroll or resize interrupts. It presses on a fixed cell, calls SetTopRow(20), then releases over the same cell. It repeats this with SetColWidths. The log must stay empty, and OnColumnSized must fire exactly once. I still need to check whether SetTopRow and the column-width path already clear the pressed-button state, or whether they need it added.